The representative send does nothing today: the SendUserPackage entry point is empty. Clients registered on the representative's machine and orders finished in the sales application never reach the head office. The send should gather the locally created clients with their partners, and the finished orders with their items and item accessories, into one ".usr" package. It should keep a copy in bkp/, upload it, and then mark only the orders that were actually sent as transmitted. Failures must be reported and must stop the run from wrongly confirming orders, so nothing is lost or sent twice.

Right now SendUserPackage takes the RunContext and returns without doing anything. The file's header comment says plainly that the flow is not built. So no exchange tables are written, nothing is packed or uploaded, and the order status in VENDAS never moves past "finished". I need to build the whole flow. I'll use the helpers the other flows probably share (RecreateTable, PackFiles, CopyToBackup, SendServerFile, NewPackageName, RecordErrorBox, Show, Log). Their exact signatures and failure behaviour still need a look before I rely on them.

The content is fixed by what the head office expects. Clients are those with an id of 900000 or more; those are the ones created locally, and they are resent every run until they get a head-office id. I read them by key starting at that id, and for each one I pull its partners by ID_CLIENTE. Orders are those with SITUA 2. I scan them physically, then walk their items by ID_VENDA from PRODU INT32_MIN so I start at the first item whatever its product, and each item's accessories by ID_VENDASI. Everything goes into the five .sap tables, which I recreate fresh, and then into tmp/ under a new .usr name.

The main design question is how to confirm transmission. The obvious shortcut is to flip every SITUA 2 order to 3 after the upload. That is wrong if the sales application finishes an order while the run is working, because that order would be marked sent without ever being in the package. So I record the (ID, NUMER) pairs as I write them, and afterwards I only update orders that are still SITUA 2 and are in that set. An order whose status changed in the meantime keeps its status. Confirmation happens only when packing, the bkp/ copy and the upload all succeed. The backup is taken before the upload and is never removed, so the head office can be re-sent the package by hand.

Failure handling has some fine points. A failed add on a client or partner stops client writing, sets FALHA and shows a box. A failed order header stops the order loop. A failed item or accessory write sets FALHA, but the later orders are still written. FALHA after either stage stops the run before packing, so a partial package is never uploaded. Flush errors on the buffered exchange tables count as failures, because the records never reached the file. PackFiles is called for all five tables even after one fails, and FALHA is set once at the end. A leftover package from an interrupted run is deleted first, since it would refuse the items. The package in tmp/ is deleted whatever the outcome, and so are the tmp .sap tables.

Alongside this, the tables module has to define kClicom, kSoccom, kVdacom, kVdicom and kPedacom, and the record layouts and keys I use (Client::KEYID, Partner::KEYID_CLIENTE, OrderItem::KEYID, ItemAccessory::KEYID_VENDASI). I also need Table::copy_record_from, begin_buffered/flush and remove_file to exist. Those probably need adding or checking elsewhere.

Tests should pin down the following. Only clients from 900000 up go out, each with its own partners. Only SITUA 2 orders go out, with their items and accessories. Only sent orders become SITUA 3, and an order finished mid-run stays at 2. A write or pack failure sets FALHA, uploads nothing and confirms nothing. A failed upload still leaves the bkp/ copy and leaves the orders at 2. The tmp/ package and the .sap tables are gone afterwards in every case.